When a recording replays to its end, the display freezes as the recording left it, and nothing in the window says why. The window title should say that the replay has ended. It should go back to the plain title when a line that keeps running takes the ended one's place.

Today PanelWidget::RunEngine steps the engine and repaints if the display is dirty. It never looks at whether the engine's line has ended, so MainWindow has no way to learn about it. The engine already exposes lineEnded(). I want PanelWidget to remember the last value it saw and emit a signal only when that value flips. MainWindow then sets the title to the application name plus " - replay ended", or to the bare name. Having the window poll the engine would duplicate the step loop. Emitting on every step would reset the title needlessly.

The flag starts false, so the first tick with a running line emits nothing and the title stays at the one MainWindow already set. It still needs a check that this is exactly "Quillon". The test should drive timer events to the panel and check all three titles. First it is plain. Then it shows ended once the queue reports ended. Then it is plain again when ended goes back to false, because a continuing line replaced the ended one.